When libtiff reads a file through our stream, each tile or strip costs a separate positioned read, so random access to many small blocks spends most of its time in system calls. libtiff avoids this for files it opens itself by mapping them when they are opened read-only. Files read through our stream should get the same benefit, with identical results, and writing or any file that cannot be mapped should keep working as before.

Right now `kelTIFFOpen` passes `noMap` and `noUnmap` to `TIFFClientOpenExt`. `noMap` always returns 0, so libtiff never has a mapping and reads every block through `readProc`, which is a positioned read on the descriptor. That costs one system call per tile or strip, and that overhead dominates when random tiles are read. The header comment already rules out adding an intermediate buffer, because libtiff reads into its own memory or the caller's, so another buffer would only add a copy. The better fix is to let libtiff copy straight from the page cache, as it does for files it opens itself.

I am replacing `noMap` with `mapProc`. It gets the length from `fileSize`, maps `s.fd` read-only with `MAP_SHARED`, and returns the base and size. `unmapProc` unmaps it. Returning 0 is the defined "no mapping" answer, so every problem case falls back to the existing read path. A zero-length file has to be declined, because mmap of zero bytes fails. A length larger than `SIZE_MAX` has to be declined too, since it cannot be cast to `size_t` on narrow platforms. If `mmap` itself fails, the function also declines. libtiff probably asks for a map only when the file is opened read-only and mapping is not disabled in the mode, so write mode should keep going through `readProc`/`writeProc`. I still need to confirm that. The header comment needs to mention the mapping as well.

Tests should check that pixels read from tiled and stripped files through the stream match what the read path returns. They should also check that an empty or unmappable file still opens or fails as it did before, and that writing and then reading back still works.